When a single request in flight is still too much for the service, the pause between requests starts too long and grows by half on every push-back. A limit that resets each second then leaves the task sitting idle long after the service would serve again. The pause should start shorter and grow more gently, so the task finds the service again soon after its limit resets.

The AdaptiveConcurrency test at one request in flight currently pins the old growth rule. After the first pause it expects the next one to be `FirstPushBackPause * 3 / 2`, and each recorded pause to be the previous one times three halves, capped at 60000. It also expects the refusal loop to end with the pause exactly at `LongestPushBackPause`. I am changing `PushedBack` to grow the pause by a quarter (`pause_ + pause_ / 4`) and lowering `FirstPushBackPause` to 50 ms, so these expectations have to follow. I write the recurrence as `pauses[i-1] + pauses[i-1] / 4` so it reads exactly like the implementation. For an integer it equals `x * 5 / 4` anyway, and 50 ms gives 62 on both sides.

The real edge case is the end of the run. With a quarter's growth from 50 ms, the pauses added up reach `RefusalPatience` (240 s) when the pause is still below the cap, roughly after some thirty requests. So the refusal probably sets in before 60000 is reached, and an exact-equality check would be wrong. An upper bound (`EXPECT_LE`) is what remains true. The test should still pin that refusing is set, and that every pause follows the previous one by the new rule.

Elsewhere, the storm test needs a looser bound on tile requests, since there are now more, smaller pauses. The header comments also need to describe the new growth.